The sync run's bookkeeping of created ids, written nodes and sent fields uses ordered text maps. These maps are only ever searched one key at a time. Building link records also redoes a chain of lookups through the plan's pending creations for every link. I want these lookups cheaper, with no change to which link records a run produces.

Right now `SyncPlan::resolvedID` only accepts a `TextMap<std::string>`. `makeLinkRecords` builds `createdBy`, a map from browser id to an owned copy of the client reference. Then, inside `linkFor`, it looks up `createdBy` and again `plan.pendingCreations` for each link to find the `PendingCreation`. The runner side can switch created ids, written nodes and sent fields to unordered maps with canonical hashing, because nothing walks them in order. Once it does, `resolvedID` has to accept any map that offers `find` and `end` with `->second` as a string. I make it a header template instead of adding overloads.

I also want one place that indexes pending creations by reference: a `PendingIndex` of string_views into the plan's own keys, mapping to `const PendingCreation*`. The runner can then build it once, and `makeLinkRecords` can map each browser id straight to its creation, or null when the plan lacks the reference. The views point into `pendingCreations`, so the index must not outlive the plan or survive changes to it. `PendingIndex` relies on `CanonicalHash` and `CanonicalEqual`, which this header probably gets through its existing includes; that needs a check. Tests should pin down that link records are the same as before. In particular, a created reference missing from the plan still falls back to `existingLinkRecord`, and a created reference absent from `created` still resolves to null.